Some of the program's pictures are JPEG and GIF files. The Windows build ships without image plugins, so those pictures may not appear there at all. Where they do load, a large JPEG (1588 × 1048 shown at 80 × 63) is decoded and scaled down on every first paint. Stretched pictures also get no sharp file for high-DPI screens. Every picture in every window should be a PNG stored at exactly the size its window shows it, with an "@2x" file at twice that size. At 100 % and 200 % nothing should be scaled on first paint, and a test should keep it that way.

Today Bild::paintEvent picks the "@2x" file only for Darstellung::Originalgroesse when the device pixel ratio is at least 1.5. Stretched pictures always read the base file and ask QImageReader for a scaled size. The reader also detects the format itself, which probably means Qt queries every installed image plugin. The resources are logo.jpg, korvex.jpg and impressum.gif, and the JPEGs only show up if a JPEG plugin is present. The Windows build has no plugins, so PNG is one of the formats Qt reads there without help. The sharpness test's data (picturesAreSharp) names these same JPEG and GIF files.

I could keep the JPEGs and just scale them better at runtime. That still leaves the Windows build unable to read them, though, and still decodes far more pixels than are shown. Storing a PNG per shown size removes both problems. That includes separate korvex-80x63 and korvex-399x280 files, because the same photo appears at two sizes in different windows. Each gets an "@2x" companion. paintEvent then uses the "@2x" file for any picture at ratio 1.5 or more, not only original-size ones. I want one helper that reads by suffix with auto-detection off, and only sets a scaled size when the requested size differs from the file's. That way 100 % and 200 % draw unscaled, while other scales are still scaled smoothly from the nearest file. The window icon should go through the same helper instead of QIcon's own loading. The layout tables need the new file names.

Bild needs a public accessor for its resource path so a test can inspect what each picture loads. In the Form2 layout, Image1 points at logo-73x73.png. The picturesAreSharp data for Form1's Image1 uses the logo-75x75 files, so each form gets its own logo file at its own size.

The new test runs over every window from fenster_data(). It opens each window and checks every Bild child twice: the resource itself and its "@2x" variant, formed by inserting "@2x" before the last dot. For each file it checks that QImageReader reports the format "png" and a size equal to the widget's size times the factor. The failure message should name the widget, the file, the stored size and the shown size, so a mismatch can be found at once. The picturesAreSharp rows change to the new PNG pairs.